On platforms with no OpenGL, such as the offscreen platform used for headless runs, the video page still builds its OpenGL view. The view has no context to work with, so videos cannot play there. Video should still play its sound where no picture can be drawn. Where OpenGL exists, the view should be made only when a video is first shown, because a window holding an OpenGL view composes all its painting through OpenGL.

Right now VideoPage::build always creates the MpvView inside Panel32. VideoPages also parents the MpvVideo renderer to that view so the renderer outlives the render context. Nothing checks whether the platform can make an OpenGL context, and on the offscreen or minimal platform it cannot. I'll add a probe, openGlAvailable, next to MpvView. It returns false for the offscreen and minimal platforms and otherwise tries to create a QOpenGLContext. The result is cached in a function-local static, so the probe runs once. When it is false, VideoPages passes vo=null to mpv and marks the renderer ready, so playback does not wait for a view that will never exist.

The view is now built lazily in showPlayingView. That means the renderer cannot be parented to the view any more. VideoPages owns it instead, and its destructor calls dropView so the render context is freed before the renderer goes. view_ becomes a QPointer so it cannot dangle. Tests should check that a video on the offscreen platform gets vo=null and creates no view, and that teardown order holds on a real GL platform.